The saturated-property output (the JSON points from printProperties, the property table, and the refrigerant table texts) gives pressures, densities, enthalpies and viscosities, but no thermal conductivity or specific heat for the liquid and vapour. Users doing heat-transfer work need all four values at each saturation point.

Today each JSON row in printProperties ends with vaporViscosityLbPerFtH, and SaturatedProperties carries no conductivity or Cp. The reference equations already give thermal conductivity from temperature and density, and the equation of state gives isobaric heat capacity. So I can fill these in after either basis produces the point: fits or reference. That keeps fittedSaturation and referenceSaturation unchanged. The new fields default to NAN so a point that was never asked for them is plainly missing the values rather than zero. Cp near the critical point grows very large, and the temperature is clamped between the low end of the table range and the high end of the direct range for that reason.

In this file I add four keys in the row's existing naming style: liquidConductivityBtuPerHFtF, vaporConductivityBtuPerHFtF, liquidCpBtuPerLbF and vaporCpBtuPerLbF. The table headings, decimals, figures and text columns must grow by four as well, and kPropertyColumns probably needs bumping to match. A test should check that the JSON carries finite values for these keys on a normal point.